The global hot key card and the card menu shortcut card each build their own list of modifier toggle rows, with dividers between them, in near-identical code. I want this built one shared way, so both cards stay consistent.

Today GlobalHotKeyCard and CardMenuShortcutCard each loop over their option list, either SettingsView::modifierOptions() or groupSwitchModifierOptions(). Each loop creates a settingsToggle with modifierIcon(option.label), stores the row in m_modifierRows and adds it to the layout. It puts a divider after a row whenever that row's flag differs from the last option's flag. That check is fragile: if two options ever share a flag, the divider placement breaks. I will write one helper next to combinationRow. It takes the layout, the options and a callback of (quint64 flag, bool on), and returns the rows. It adds a divider before every row except the first, which gives n−1 dividers with no flag comparison.

The hot key card works with a quint32 mask, so its callback casts the flag to quint32 itself. The helper's layout parameter is a QVBoxLayout*, so I need to check that both cards' layouts really are vertical box layouts. The helper also needs a declaration in the shared header. A test should check that the rows match the options in count and order, that there are exactly one fewer dividers than rows, and that each toggle reports its own flag.